Two special cases in check_and_perform are decided by hand-written lists of opcodes kept in this file. These are the operations whose blank position text gives status 35, and the ones that succeed at once on an empty string argument. The per-operation class table elsewhere already describes each operation's properties. These two behaviours should come from that same table, so that adding or reordering operations cannot let the lists drift apart.

At present, after check_rules lets an operation through, check_and_perform calls two local helpers. One is is_position_operation, which covers OP_REGETfile, OP_REGETkey, OP_RESETfile and OP_RESETkey. It returns 35 when the first string argument is all spaces, and only_spaces treats a zero-length string as all spaces too. The other is skips_empty_argument, which covers OP_SEND, OP_COPY, OP_RENAME and OP_SET_PROPERTY and returns 0 when that string is empty. Both lists duplicate knowledge that belongs in the OperationClass bit table built by make_classes, which already carries flags such as kKeyArgument. There is a danger that someone adds a new operation and updates one place but not the other.

I'll add two class bits, one for position text and one for "empty argument means done". They go in the unused 0x40 and 0x80 slots, so the uint8_t still fits, and I'll set them in make_classes for the same eight opcodes. Then check_and_perform reads operation_class once and tests both bits. The order of the checks stays as it is, and so do the conditions: only_spaces for position operations and length zero for the others. only_spaces itself stays in this file. Tests should pin down 35 for blank and empty position text on all four regets and resets, 0 for an empty argument on the four skip operations, and no change for other opcodes with empty strings.